A pull still reaches the disk through one process-wide file-system table, even though each mount now carries its own. Scanning the local tree, removing files deleted on the share, checking whether a path exists, moving local content aside as a conflict copy, and writing downloaded entries all bypass the mount's table. That means a mount backed by a different or fake file system cannot be pulled correctly, and tests cannot inject failures for one mount alone. Every local file-system step of a pull should use the file-system table of the mount being pulled.

Pull unpacks the MountSpec into client, root, share, subpath, matcher, guard and host, then works on the local tree in a few places. It calls manifest::Build to scan, removeFile for entries gone from the share, existsAt and preserveAsConflict before writing a remote-only entry, and writeEntries for the batched downloads. None of these calls takes a file-system argument. In the file primitives, openParent, createTemp and writeAll call fsys::ops() directly, so all of them end up on the global table no matter which mount started the pull.

MountSpec now has a trailing fs member. Because Pull uses a structured binding, that binding has to name all eight members, or it stops compiling. I'll add fs to the binding and pass it down explicitly. The primitives header already moves to taking const fsys::Ops& as the first parameter (atomicWrite, preserveAsConflict, freeConflictName, placeFile and the rest). The download side threads it through writeEntry and writeOut, and Parent remembers which table opened its directory fd. Another option is to swap the global ops() around a pull, but that is racy when mounts sync at the same time and hides the dependency. Passing the table keeps each call honest and matches the style the primitives already follow.

The call sites I need to touch are manifest::Build, which takes fs as a new last argument after carry.Scan, removeFile, existsAt, preserveAsConflict and writeEntries, where fs goes right after client. Those helpers and manifest::Build probably need matching signature changes in their own files, and I should check whether Push and any other caller of these primitives need the same threading. In the conflict-copy branch, existsAt is reached only when l is null. preserveAsConflict's NotExist error still counts as "gone meanwhile". I'm only changing which table performs the operations, not that logic.

A test should give a mount a recording or failure-injecting Ops and confirm that a pull routes its opens, writes, renames and unlinks through that table. Scanning, deletion of a file removed on the share, creation of a conflict copy and a download should all go there and nothing should touch the global table. A failure the injected table reports, such as a failed write, should come back from Pull as an error.